Cell rule sweeps do more work than they need to. Today, any change to a cell, whether its colour or one of its sides, puts the cells around it back in the queue of every local rule. Many rules read only colours and others read only sides, so most of these re-visits find nothing new. A colour change should requeue only the rules that read colours, and a side change only the rules that read sides. Rules that read both should react to either. Each rule should still see every change it depends on, and clue changes should still requeue everything.

Right now `RuleVisits::Compare` builds one mask per row of cells whose colour or side word differs from the cached `colours_`/`sides_`. It widens that mask by one row and one column, and `MarkRow` sets those bits for every rule. The caller then ORs the marked rows into every entry of `pendingRows_`. `SetColour` does the same for the 3×3 block around the recoloured cell. `kRuleSlots` is rounded up to an even count, so that marking a row is a run of two-word ORs. Nothing distinguishes what kind of change happened, so a side-only rule such as `CellRules` is re-run after every recolouring.

My plan is to order `LocalRule` into three contiguous groups: colour-only readers, readers of both, and side-only readers. Each kind of change then marks one contiguous range of rules. A rule that overwrites a colour counts as reading it, because a changed colour can let it write again. The border-bar sweeps move after `NoCheckerboard` so they fall inside the group that reads both. The colour range ends after `CrossesFromColours`, and the side range begins at `BorderBarsTop`. I prefer this to keeping per-rule bitmasks of dependencies, because a range keeps marking a tight loop. The even-slot rounding no longer fits once marks cover arbitrary ranges, so the arrays shrink to exactly `CellRules + 1` entries.

`MarkRow` becomes `Mark(r, columns, first, last)`. It sets the column bits for rules first through last − 1 and also sets row r in `pendingRows_` for just those rules. The caller-side OR into every rule's row mask goes away. In `Compare` I keep two per-row masks and widen each one separately. I call `Mark` once for the colour range and once for the side range on every row. When a mask is zero, `Mark` has to leave `pendingRows_` alone, or I would wake rows for nothing. `SetColour` marks only the colour range. The padding slots outside r0..r1 are zeroed for both masks.

The test should drive specific rules instead of the default. Every rule first sees every cell. A bar set on a side should then requeue `CellRules` around it but leave `ZeroClue` empty. A `SetColour` on (1, 1) should requeue `ZeroClue` on the four cells around it while `CellRules` stays empty. `AcrossBars`, which reads both, should collect both neighbourhoods. A clue change should still bring back every cell.